Buffers with format "=f" or "=d" are read by a path that assumes a memoryview can iterate them. Python's memoryview iterator raises NotImplementedError for any prefixed format except '@'. Our results for these formats should match what iterating the memoryview gives, including that error.

Right now memoryview_iterates returns true for "=f" and "=d" before it checks for a bare single code or '@' plus one code. Its comment says those two have always been read here. That assumption is wrong. The memoryview iterator supports only native single-code formats, written bare or after '@'. Any other prefix makes it raise NotImplementedError, even '=', which also names native order. So for "=f" and "=d" this fast path returns values where the memoryview gives an error.

The fix is to remove that special case. Those formats then take the general path, which already reproduces iteration, error included. I prefer this to widening the check to other prefixes, because the goal is to match the memoryview exactly. Half floats ('e') are still excluded. I will rewrite the comment to explain both rules. The callers and the general path probably need a look to confirm they raise the same way. Tests should cover "=f", "=d", "<f" and "@f", and check that the error matches the memoryview's.